The test files for the interactive dialogues each carry their own copy of the same scaffolding. Every file has its own Count helper for counting occurrences of a string. The dialogue test in this file also has its own fixture, which resets the current data set, switches the language, makes a temporary working folder, writes input files, and captures the console and standard error. The copies can drift apart and every new dialogue test repeats them. I want that scaffolding to live in one shared place that every test file uses. The behaviour of the tests themselves must not change.

In this file the TestDialogue fixture does a lot of work. SetUp clears the current data set, restores English through port, eng and Initialize, creates a temporary folder from a mkdtemp template and changes into it. TearDown frees uaLabels, resets the same state, returns to the previous directory and removes the folder. The fixture also offers Units(n) for labels u1..un, Portuguese(), Put() to write a file, and Run(), which captures stderr into err_, sends the console into shown_ and returns the code from ThrownCode. A file-local Count sits next to it, and other test files carry the same Count word for word.

Count moves into the shared helper header beside Printed and ThrownCode. It has to be marked inline because several test files include that header. The copies in the other test files then go away. For the fixture I include "driver_fixture.h" in place of "dataset_util.h" and make TestDialogue an alias of DriverTest. That keeps every TEST_F(TestDialogue, ...) in this file unchanged, so I don't have to rename dozens of tests. The CaptureStderr and GetCapturedStderr using-declarations are no longer needed here, because Run lives in the shared fixture now.

DriverTest still needs a close look. It must keep the same members under the same names (shown_, err_, Units, Portuguese, Put, Run), or the tests here stop compiling. It also has to clean up in the same order: free uaLabels before nObj changes, and change back to the previous directory before removing the folder. The tests here act as the check. They should all pass as before, still counting output with Count and still writing into a fresh temporary folder for each test. Those same tests then cover the shared fixture too.